Three benchmarks each copy the same setup: a temporary HOME with XDG folders, silent audio, and a platform session, plus their own cleanup. This state benchmark is one of them. The copies should become one shared setup so they stay consistent, and all should tear down the same way.

Today this benchmark defines its own Environment struct. It makes a temporary folder with mkdtemp under a "tavrik-state-bench-" pattern, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, sets SDL_AUDIODRIVER to dummy, and starts a headless PlatformSession. Its destructor removes the folder. The saves and reload benchmarks carry nearly the same code, differing in their folder pattern and in whether the session is headless. I am moving it into a shared header, bench_home.h, with a TemporaryHome that takes a headless flag defaulting to true.

Here a type alias is enough, since this benchmark always runs headless and callers already take an Environment. Using the alias keeps playedToTheBusiestFrame and the rest untouched. The shared destructor improves on the old one in two ways: it resets the session before removing the folder, and it removes the folder through an error_code, so a failed removal does not throw from a destructor. The folder pattern becomes one common prefix. A test should confirm the benchmark still reaches its busiest frame with HOME redirected, and that the temporary folder is gone afterwards.